Formatting a timestamp with formatMSecsToTime is costly. A window calls it at every tick to show the current time, so each call does a full local date/time conversion. It should be cheaper for repeated calls within the same second and still give exactly the same text as today, including for times before 1970.

Today formatMSecsToTime builds a QDateTime from the milliseconds and formats it as "yyyy-MM-dd hh:mm:ss.zzz" on every call. That means a local-time conversion and a format-string parse each time. Since zone offsets are whole seconds, everything up to the seconds field depends only on which second the time falls in. So I can cache the formatted prefix for the last second seen, in a thread_local so no locking is needed, and append the zero-padded millisecond part with QString::arg. A cache keyed on a full conversion would gain nothing, so the whole-second split is the point.

The tricky edge is negative input. Plain division truncates toward zero, which would put -1 ms in second 0. I need floor division here, so that -1 belongs to second -1 with remainder 999. The sentinel for the empty cache is the minimum qint64. The test should check a sequence against a fresh conversion: times within one second, across a year boundary, going backwards, and around 0, -1, -1000 and -1001.